A transfer log can be opened on the very file the command reads or writes, reached by the same path spelled another way, through a symbolic link, or through a hard link. Opening it truncates that file. Opening the log should refuse such a target, follow the same rules as every other written file, and report why.

Right now LinkTrace::open points file_ straight at the given path and opens it WriteOnly with Truncate. If the user names the log after the input CSV, or after a link to it, the input is emptied before anything is read. Nothing compares the log path against the other files the command uses. Data files and output checks already go through ResolveSaveTarget. In the same piece of work it gains a list of the command's other files and refuses any target that reaches one of them. It also refuses two new files of the same name.

So open should take those other paths as well, resolve the target first, and on an empty target.path return target.problem as the error. It should not keep its own comparison. The log still writes straight to the file as it goes, not to a temporary one, so whatever was sent before a crash stays on disk. The callers of open probably need updating to pass the input and output paths. A test should give the input path, a ./ form of it, a symlink and a hard link as the log, and check each is refused and the input is unchanged.